Installing and uninstalling many files is slow because every file posts a progress update, redraws the status line and pumps messages. The progress dialog should be refreshed only as often as it can usefully be seen. It must still end on the last file's name and the final bar position.

Today each pass through placeFiles calls setProgress and pumpMessages, and each file in removeRecordedFiles also calls setStatusText. With thousands of small files, the UI work per file probably costs more than the file work itself. I will write a small helper that keeps track of the last percent it posted. It posts WM_USER + 2 to gBar only when the percent changes. It pumps messages and sets the status text only when a Pace says enough time has passed, 30 ms for the pump and 50 ms for the text. A plain counter would be simpler, but it would not keep the pace steady on slow and fast disks alike, so pacing by GetTickCount is the better choice.

The edge case is skipped text. A status call that comes too soon is kept as pending, and finish() writes it, so the line ends on the last item. The helper has to take over the per-file calls in both loops, and removeRecordedFiles has to call finish() after its loop. A test should run a long loop and check two things: the label reads the last text, and the bar shows the last percent posted.